When an amount is typed into a money field, a value too large to keep exactly to the ten-thousandth is still taken in, and some odd inputs such as "1e15" or "inf" pass as numbers. The user should instead see a clear refusal. Also, an error message that quotes a long input should show only a short excerpt of it, not the whole text.

Today PoleEditace::upraveno switches on the field type. For Penize, Realne and Cele it treats blank text as null and otherwise calls PrectiCislo. If that succeeds, the double goes into hodnota unchecked. If it fails, the whole typed text is quoted in "není platné číslo." So a money amount beyond the range a double holds to four decimals gets accepted here. The model side does validate money now: normalizuj throws for a value that fails jePlatnaCastka. But that message quotes the double, not what the user typed, so I want the editor to catch it first. I read the type once into `typ`, then check three things in order: it does not parse, it is money outside db::jePlatnaCastka, or it is fine. Each error quotes UryvekVstupu(text), and one shared exit clears zapisuji_ and returns.

Realne and Cele keep accepting any finite number PrectiCislo allows. The range check applies only to Penize. The stricter parsing itself lives in PrectiCislo. A test should type "1234567890123456" into a money field and get the out-of-range message quoting that text. A long malformed input should be quoted to 40 characters plus "…". Afterwards a valid "1 234,56" should still save.